The report tool has no upper bound on how long it runs. If the database server is slow or a query stalls, the tool can hang indefinitely, for example inside a scheduled job. Users need a `--time-limit SEGUNDOS` option that caps the whole run, from connecting to placing the files. The default should be half an hour, with a sane maximum. Once the limit is passed, the report must fail cleanly, stop its query on the server and leave no half-written files.

The check that the CSV and the HTML page are not the same file is also weak. It should catch different spellings, links and relative paths that name one file.

Today `parse_report_arguments` knows only `--stale-days` and `--csv`. Any other name is rejected as an unknown option. Nothing in the request says how long the run may take. The only guard against the CSV overwriting the page is the check at the end of parsing. That check works before anything touches the disk, so it can only compare the paths as written. Two spellings such as a relative and an absolute path, or a link and its target, can slip through, and then one output clobbers the other.

For the limit, I add `--time-limit` to the accepted names. Its value is parsed with the same `parse_whole_number` helper and the same style of checks that `--stale-days` uses, including rejecting a leading "+". The range is 1 to `k_max_time_limit`, a constant that lives with the other limits and is expressed as a `std::chrono` duration, so I read it with `.count()`. I reject zero, because a limit that expires at once is useless. The parsed value goes into `request.time_limit` as `std::chrono::seconds`. That means `ReportRequest` needs the field, defaulting to 1800 seconds as the help text promises. The help text also has to state 604800 as the ceiling, matching the constant. Actually enforcing the limit happens elsewhere: a deadline around the connection and queries, cancelling the server-side query, and writing outputs to temporary files that are only moved into place at the end. I still need to look at those parts.

For the duplicate-output check, I want a separate `check_distinct_outputs` that the caller runs against the real filesystem, rather than packing filesystem access into the pure argument parser. It first asks `std::filesystem::equivalent`, which handles hard links, symlinks and differing spellings when both files exist. It reports an error when either path does not exist yet, which is the common case for fresh outputs. In that case I fall back to comparing full names: make the path absolute, then `weakly_canonical` it so that existing parent directories and links resolve. If that step errors, I use the lexically normalised absolute path instead. When there is no CSV, the function returns success immediately. The message matches the existing parse-time one, so users see a single wording.

Edge cases to keep in mind: values like "0", "+60", values above the maximum, and non-numeric values must all fail with a message that names the valid range and echoes the bad value. For paths, "x.html" versus "./x.html", a directory symlink in one path, and both files missing all need to resolve correctly. Case-insensitive filesystems probably behave through `equivalent` only when the files exist.

Tests should pin down that `--time-limit` is accepted in the same forms as the other options, the boundary values 1 and the maximum, rejection of 0, max+1 and "+5", and the default when the option is absent. They should also check that `check_distinct_outputs` flags the same file reached through different relative spellings, both before and after the files exist, and passes for genuinely different files.